The streaming test for the pause between connection tries can hang the whole test binary. It waits for three connection tries with no limit. After cancelling the call, it blocks on the call's future with no limit either. If the retry loop never reaches a third try, or the pause ignores the cancel, CI stalls until an outside timeout kills it, and the output gives no hint of which test broke. I want these waits bounded. A call that does not end should fail the test with a clear message, and the run should keep going.

Right now PauseBetweenConnectionTriesEndsWithTheCall calls a_.WaitConnectTries(3) with no context. It then cancels the call and does call->done.get(), which blocks with no limit. Both are exactly the waits that hang if the behaviour under test breaks. If the pause between tries doesn't watch the call's context, the cancel is lost and the future never becomes ready. So the bug we want to catch shows up as a stuck binary instead of a failure.

I'll give the fixture a CancelSource built with CancelSource::WithTimeout with a 30-second timeout on a plain Context() root, as a shared safety net. Its ctx() goes to WaitConnectTries, which probably accepts a context already or needs an overload, so that needs a look. For the end of the call I'll add a Finish helper. It waits on rc.done until the safety net's deadline. If the future isn't ready, it records ADD_FAILURE and calls gateway_.Shutdown() to let the stuck call go. It then waits up to 30 more seconds. A call that ignores even the shutdown has no clean way out. The gateway destructor would block on it anyway, so Finish prints to stderr and aborts. That makes the failure loud and attributable instead of a silent hang.

A plain wait_for on the future would bound the first wait. But the fixture would still hang on teardown, because the gateway's destructor waits for every call to end. That is why Shutdown has to come before giving up. Using the shared deadline instead of a fresh timeout keeps the total time of the test bounded. The test itself should still require that the cancelled call ends with an ok status. Other tests in this fixture that call done.get() may want Finish as well.